Renaming a file item (and checking whether a new name is usable) works only on path strings. It looks at the parent folder by name, builds the new path by joining strings, and renames whatever sits at the old path right now. If the item was reached and held earlier, and another item has since been put at that path, the rename moves the wrong thing. Renaming should act on the very item that was held, inside the folder it was actually found in. When something else has taken its place, renaming should fail with a clear error instead. Error messages should still name the path the user knows.

Today `checkName` and `setName` take `Parent()`, read `folder->NativePath()`, and join the new name onto it. They then call `renameWithoutReplacing(path_, newPath)`. The `lstat` for an existing sibling, the `HiddenList`, and the rename all resolve the folder again by its name. Nothing ties them to the item this object stands for. For an item held open, this defeats the point of holding it. The path may now lead somewhere else, and we would rename, or refuse, based on a different entry.

I'll have both methods find the folder through `entryFolder()` and turn it into a path pair with `reached(*folder)`. That pair gives a `reach` string for the system calls, probably a descriptor path when the folder is held. It also gives a `shown` string for messages. `childPath` builds the sibling and the new name from that pair. The rename takes `entryPath().reach` and passes `heldIdentity()`, so it can refuse when the entry at that spot is no longer the held item. I'll map that refusal, `ESTALE`, to its own message: "another item has taken its place". It should not fall through to `raiseInFolder`.

After a successful rename, `path_` becomes the shown path. If the item is held, `held_` is rebuilt with the new name and the same folder, item and link, so later operations follow it. For this, `HiddenList` must accept the path pair, not a string. The same pattern applies to `Remove`, `Delete`, `moveToTrash` and folder listing.

Tests should check these cases:
- Swapping a held item's path for another file makes the rename fail with `ESTALE` and leaves both files untouched.
- A rename into an existing name still gives `EEXIST`.
- A hidden item's line moves with the rename.
- Error messages show the user's path and never a `/proc/self/fd` path.